The per-day JSON writer in the calendar output spells out every field by hand. Each field is a literal such as ",\"name\":" followed by a separate write call, with the opening brace baked into the first key. Adding, removing or reordering a field means editing these punctuation strings carefully, and one slip yields invalid JSON. I'd like the day-record JSON emission cleaned up so each field is declared once by name and value, with separators and quoting handled uniformly. The output must stay byte-for-byte identical: same keys, same order, same null handling.

Right now writeDayJson writes the object by interleaving raw literals with value writes. The first literal opens with "{\"date\":", and every later key carries its own leading comma and quotes. String fields go through writeJsonString, the optional ones through writeJsonStringOrNull, and numeric or boolean fields are streamed directly. The "leap" field streams the bare words false or true based on whether leapMark is empty. The trailing '}' is written at the end. Nothing here is wrong, but all the punctuation is duplicated by hand across sixteen fields. The first field is special-cased by its literal, so moving "date" or inserting a field before it would silently break the structure.

I'll introduce a small local lambda that writes the key prefix, an opening brace for the first call and a comma otherwise, plus the quoted name and colon. It then returns the stream so a value can be chained onto it. A first flag tracks whether anything has been written yet. Two thin wrappers cover the string and nullable-string cases by passing that returned stream into writeJsonString and writeJsonStringOrNull. I'm keeping these as local lambdas rather than a general JSON builder class. Only this function needs it, and the neighbouring numeric code is getting the same kind of local factoring: sumEarth and sumMoon now share sumPowers with a per-term callback. A builder type would be more machinery than sixteen fields justify. The closing brace stays an explicit write after the last field.

One edge case: if no key were ever written, the output would lack an opening brace. Every call writes "date" first, though, so that can't happen here. Field names are fixed ASCII literals with no characters needing escapes, so writing them raw stays correct. The jdn sum and the leap ternary still stream as before, so numeric formatting does not change.

A test should pin the exact serialized string for a day with a term and a phase, and for one with neither, where those keys become null. It should also cover a leap-month day so "leap" shows true. The key order and the absence of whitespace should match what the current code emits.